When the rotating banner changes, the program loads the banner picture synchronously and waits for it. The wait can last seconds, and windows take no input until it ends, so the user's typing and clicks stall on every rotation. Banner pictures should arrive in the background, without holding up the user or losing input. A stale or abandoned fetch must never touch a closed window.

Right now loadBanner calls modUsefulFunctions::getPictureSource with a 5-second time-out. That call blocks in a local event loop, and the windows take no input meanwhile. It then guards against the window vanishing with a QPointer to frmMain. Since a rotating banner reloads often, every turn makes the UI unresponsive for as long as the fetch takes. I'll switch to getPictureLater, which calls back on the UI thread and stops when its context object is destroyed.

The context is a throwaway QObject parented to imgBanner, kept in a file-level QPointer, pictureOnItsWay. Each new banner deletes the previous context first, so an older fetch that finishes late can't overwrite a newer picture. Closing the window destroys the box, which destroys the context, so the callback never runs. The callback also checks a QPointer to the ImageWell and deletes the context itself. The box stays visible with the old picture until the new one arrives. A test should type steadily while the banner rotates with slow images, and check that every key lands and that at least two pictures were requested.